Each CLI command source file carries its own private helper that parses a command's arguments and then checks that it got exactly the expected number of positional arguments. The note commands and the export/import commands each have one, and the two have slightly different signatures. Only one of them accepts flag options. These copies are the same logic kept in two places, and they can drift apart. I want one shared way for every command to parse its arguments and enforce its positional count. Usage errors and exit codes should stay exactly as they are for users.

Right now this file defines a local Parse taking words, value options, flag options, a positional count and the SCliArgs to fill. It calls ParseCliArgs. If that fails, it returns CliUsage with the parser's error. If the number of positional arguments differs from the one expected, it returns CliUsage("wrong number of arguments"). Otherwise it returns EXIT_OK. RunList, RunShow, RunAdd, RunUpdate, RunDelete, RunSearch and RunFolders all go through it with the "if (int rc = ...) return rc;" pattern. The export/import command file has a nearly identical Parse inside an anonymous namespace. That one has no flag-options parameter and always passes an empty flag set.

The duplication exists because each file grew its own helper beside ParseCliArgs, and nothing shared wrapped the count check. The copies already differ in signature. A change to the usage message or the count rule would have to be made twice and could easily be missed in one place.

My plan is a single function, ParseCommandArgs, declared next to ParseCliArgs in the shared CLI header and defined beside it. It takes the full signature, including flag options, because the note commands need flags like --json and --keywords-only. The export/import callers just pass an empty set for flags. I considered keeping an overload without flags for them, but one signature is simpler, and an explicit {} costs little. I am keeping the int-return convention, EXIT_OK or a usage status, so that every call site stays a rename. The header comment should say the command takes exactly nPositional arguments and that the function returns EXIT_OK or the usage exit status, with the problem printed.

Behaviour must not change. The parse error still comes first, then the count check. The count check is still an exact inequality, and the message text is the same string. RunFolders still expects zero positional arguments while accepting --settings as a value option. RunImportText still expects three and RunExport two. Because CliUsage has to be visible where the new function lives, the shared source needs it declared. This is probably already the case, since the CLI helpers sit together, but I'll confirm. I'll also check that no other command file still has its own copy.

Tests should check four things. A command given too few or too many positional arguments returns the usage status and prints "wrong number of arguments". An unknown option reports the ParseCliArgs error rather than the count error. A flag like --json is still accepted for list. The export command, now passing an empty flag set, rejects a flag it never supported.